Our test fixtures each set up and tear down their own temporary work folder in their own way. Some use mkdtemp, some a random number, some the test name, some the pid. The cleanup differs between them too. We want every fixture to get a fresh, isolated folder, created and removed in one consistent way.

Today the LayerCount fixture derives from ::testing::Test. In SetUp it builds a "holvane_layers_XXXXXX" template under the temp directory and runs mkdtemp on it. It stores the result, with a trailing slash, in its own folder member, and TearDown calls fs::remove_all(folder). The other fixtures repeat this with variations. Names built from the test name or the pid can collide between runs or between processes, and a failed mkdtemp goes unchecked. So I am moving every fixture onto a shared test_support::WorkFolderTest base from work_folder.hpp. Each fixture passes a short tag such as "layers", and the base owns creation and removal.

For LayerCount, I drop the folder member, add a constructor that passes "layers", and stop removing the folder in TearDown. SetUp keeps assigning core::WorkFolder = folder, so the base's folder must be a string ending in a slash that the path prefixes here can use directly. I should check that the base's SetUp and TearDown are not shadowed in a way that skips its work, or that it does the work in its constructor and destructor instead. A test should confirm that the folder exists during a test and is gone after it.